When the till stops after a TSE transaction start has reached the signing service but before the protocol row holding its id is written, the transaction stays ACTIVE at the service and the till no longer knows it. Such starts pile up, and no later opening closes them. The till should keep a durable record of every start it is about to send. At its next opening it should settle each one: record the signature if the service already finished it, cancel it if it is orphaned, and leave it for the receipt that is still under way. Separately, a finish whose metadata is larger than the service accepts is refused on every retry, so that metadata needs to stay within the service's limit.

Today StartTrans checks the client and ids, sends the start body through schritt expecting ACTIVE, and only then writes the protocol row with UpdateProt. On failure it sets lStartUngewiss_: a status of 0 after the request went out, or a 2xx that did not parse, means the service may have created the transaction. OffeneAbschliessen can only work on transactions the protocol already knows. So a till that ends between the moment the service creates the transaction and the moment UpdateProt runs leaves a transaction behind at the service that nothing local points to.

The gap is in the ordering, so I want the id written to disk before the request can leave. I'll add an intent store, absichten_. Each entry holds the transaction id, TSS id, client id, receipt number and type. I enter it right after pruefeIds and before schritt. If saving the entry fails, I only log a warning, because refusing to sell over a bookkeeping file seems worse than the original gap. An entry comes out of the store once its fate is known: after a successful finish, after a definite start failure (when lStartUngewiss_ is false), and when OffeneAbschliessen finds a transaction already FINISHED. An uncertain start keeps its entry, since that is exactly the case the store is for.

At opening I'll add OffeneStartsAufloesen. It only runs if the store, the protocol table, the token and both UUIDs are usable. It skips entries that belong to another TSS or client binding, because those must not be asked about with the current one. For each remaining entry it GETs the transaction. If there is a timeout, no status, or a 5xx, the service cannot answer right now, so the loop stops and the rest wait for the next opening. Any other failure means the service never received the start, so the entry is removed. A mismatched client_id also drops the entry. If the state is FINISHED, I update our protocol row when it is not marked FINISHED yet, with the revision set from the service's revision, and then drop the entry. CANCELLED just drops it. An ACTIVE transaction is cancelled with a new CancelBody and a revision one past the service's, with these exceptions. The receipt currently under way (nAusser) keeps it if its row already carries the id. If that receipt has no row yet and the revision is empty or 1, it adopts the transaction by writing the row at revision 2. A row with a kept finish body is left alone so that OffeneAbschliessen sends it. I save cTransTSSId, nRevCount and lStartUngewiss_ before the loop and restore them afterwards, the same way OffeneAbschliessen does.

There are a few edge cases. "Our row" means the row exists and its TSETRID equals the entry's id. A retry may have reused the receipt number with a new id, and in that case I cancel without touching the row. Entries whose id is not a UUID are simply dropped. A cancel that times out stops the loop instead of hammering the service. nAbNr is unused for now.

The finish has a related problem: metadata beyond the service's limit makes every attempt fail. So FinishBody should pass the assembled meta through a bound, MetadatenImRahmen, which has to be written. Other pieces also need work: the header members and declarations, the store's own file handling, and the call at opening. That call probably has to run before OffeneAbschliessen, which still needs a look.

Tests should cover these points. The entry must exist before the request is sent. It is removed after a definite failure and kept after an uncertain one. For resolution, I want cases for a FINISHED transaction updating a stale row, ACTIVE being cancelled, ACTIVE being adopted by the receipt under way, a kept finish being skipped, a 5xx stopping the loop, and a 404 dropping the entry. Finally, oversized metadata must be trimmed within the limit.